When a long seam reply arrives, the parallel reader's kept threads are asleep. Each wake-up takes long compared with one part, so the first parts of the read start late. The threads should already be awake when the reply's last bytes land. The existing tests should also cover this awake path.

Today each kept thread in the part pool sleeps on `wake_` until a job is posted with parts left. Each `runParts` call then pays the condition-variable wake-up of every helper thread, and for one part that cost is large. The fix is to let a caller announce that parts are coming within a short time. The threads then wait awake by yielding while they watch an atomic flag that `run` sets, and they go back to sleep when the job has run or the time is out. Keeping them spinning all the time would waste cores, and that is why the wait has a deadline. The reply reader triggers this from a progress callback on the connector's `Send`, near the end of the body.

This test already checks that every part runs exactly once. I extend it so that a second `runParts` runs after `expectParts` with a few milliseconds' window. Every counter must then reach 2, which shows the awake path picks up each part once and loses or repeats none. The parts that return false still have to be reported. On a single core `expectParts` does nothing, so the test must pass either way. It also needs `<chrono>` for the duration.